Numbers are read and printed wrongly when the process's C numeric locale uses a comma as the decimal separator. Qt takes that locale from the environment at start-up. On a German system, text that has already been put into canonical form with a decimal point can fail to parse, and printed numbers can come out with the wrong separator. The application's own number locale should be the only thing that decides how numbers are read and written. It should not matter what the C library's numeric setting happens to be.

Today parseNumber first rewrites the user's text into a canonical form that always uses a point, then hands it to std::strtod. numberText formats with std::snprintf and "%.15G", then swaps the point for the locale's decimalSeparator(). Both of those C calls follow LC_NUMERIC. Under de_DE, strtod stops at the point, so the end-pointer check rejects the text. snprintf already writes a comma, so the replace step has nothing to fix, and the output never passes through the user locale the way it should. The comment on the new test says plainly that the C library's numeric locale should have no say in the outcome.

I could call setlocale back to "C" around each call, but that changes process-wide state and is not thread-friendly. Instead I want locale-independent primitives. For parsing I use strtod_l with a C locale_t built once with newlocale. For printing I use std::to_chars in general format with precision 15, which has no locale. Its exponent is lower case, so I upper-case 'e' so the output matches %.15G, for example "1E-05". The buffer holds only r.ptr - buffer characters and is not NUL-terminated, so I pass that length to fromLatin1. I need to add the charconv, clocale and algorithm headers, and cstdio can go.

The test forces LC_NUMERIC to de_DE.UTF-8, which the setup script must install. It sets the default QLocale to German and then to English, and checks textToNumber, valueToNumber, isNumeric, numberText(1234.5) with the right separator, and the exponent spelling. A scope guard restores both locales afterwards.